When an SMS is recorded as sent, the message row gets updated first, outside any transaction. The receipt's SMS count and the operation log are written later, in a separate transaction. Another reader can see the message marked sent while the sale's smsqty has not been incremented yet. If the later writes fail, the two are left inconsistent for good. Marking a message sent and counting it against its receipt should happen atomically.

Today recordSuccess writes the sm_sms update (senddate, billstate=1, sendtimes+1, nexttry cleared) straight away. It then reads the row's origin, and only then opens a Transaction for the ss_sale smsqty increment and the WriteOpLog call. So the message update commits on its own. A concurrent reader can observe billstate=1 with the receipt not yet counted, and a throw inside the later writes leaves the message sent but uncounted. The fix is to open the Transaction before the first write, so the update, the lookup and the origin-dependent writes all share one unit.

Hoisting the transaction changes the early returns. Returning without commit would roll back the sent-marking, which is wrong. I fold the not-found and out-of-range cases together by reading the columns conditionally: origin becomes 0 when no row matched, and the `origin < 1 || origin > 5` check covers both. That path calls tx.commit() before returning. The query is finished on every path before any further write. A test should show that a thrown log write leaves the message unsent and the sale uncounted. It should also show that a message with an origin outside 1–5 still ends up marked sent.